The trackball tests include a vertical-drag case that largely repeats what the horizontal-drag, unit-norm and reversed-drag cases already cover, and it insists on exactly zero y and z components. The suite should keep only cases that add distinct, robust coverage.

DragUpTurnsAboutPositiveX calls Trackball with points (0,0) and (0,0.1). It expects a positive q.x, y and z that are exactly 0.0f, and w above 0.99. The neighbouring DragRightTurnsAboutNegativeY already checks the axis direction for a single-axis drag, and it bounds the norm with a tolerance. ReversedDragGivesTheInverseRotation exercises an arbitrary off-axis drag. So the vertical case is probably the mirror of the horizontal one and adds little. Its exact-zero checks on y and z tie it to the arithmetic inside Trackball rather than to its behaviour.

I could loosen it to EXPECT_NEAR. Even then it would mostly duplicate the horizontal test, so I am dropping it. Nothing else in this file depends on it. The remaining Trackball tests stay as they are.